The byte-order helpers live inside the rstrim core, but other parts of the tree need them too. The helpers are moving to a shared base location under their own namespace. The PCX reader still includes the old header and calls the little-endian reads unqualified, so it has to follow the move. Header parsing must behave exactly as before.

The PCX header reader includes "rstrim/core/ByteOrder.h" and calls Le16 without qualification. That works only because it sits inside namespace rstrim, where the helpers are declared today. It uses Le16 for xmin, ymin, xmax and ymax at offsets 4 through 10, and for bytesPerLine at offset 66. Once the helpers live under "base/ByteOrder.h" in namespace base, those calls no longer resolve.

I could add a using-declaration, as the moved toolkit readers do with using base::Le16. Instead I will follow the BMP and EXIF readers in this namespace and write base::Le16 at each call. That keeps the readers in rstrim consistent. Splitting the long declaration line keeps it within the line limit. The bounds check that xmax is not below xmin and ymax is not below ymin, and the width and height arithmetic, do not change. Any other file in the tree that still includes the old path needs a look. Tests should check that dimensions and bytesPerLine parse exactly as before, including inverted bounds returning kDamaged.